The exercise code identifies each exercise type by a bare integer, from 1 to 14, plus 80 to 82 for the grouped entries. Examples are `case 4:`, `typ <= 9` and `typ != 8`. The same numbers are repeated in the question builder, the plan filter, the engine and the naming function, and settings slots are also indexed by raw numbers. A reader cannot tell what a case means without looking it up, and adding or reordering types is error-prone. Every type should be referred to by a readable name shared across the code, with behaviour left exactly as it is.

In this file the exercise type `typ` is matched against literal integers throughout. `da_sie_zapytac` checks 1, 4, 2 and 10. `odpowiedz_obca` lists 1, 4, 5, 6, 7, 9, 10, 12 and 14 as answers in the foreign language. `Pokaz_tekst` shows a short word in the large slot only when `p.typ <= 9`. `Przygotuj_pytanie` decides `uklad_ze_slowem` from 1, 3, 5 and 12, has one switch case per number, and suppresses autoplay when `typ == 8`. The meaning of each number lives only in `nazwa_cwiczenia` elsewhere, so every reader has to cross-reference it.

The need is readability and a single source of truth, not a bug. I want one header of named constants that every consumer includes. Names taken from the display strings are the obvious choice: `cw_rozpoznawanie_ze_sluchu` for 1 through `cw_zdania_tlumaczenie_z_polskiego` for 14, plus `cw_slowka_cwiczenia`, `cw_zdania_cwiczenia` and `cw_cwiczenie_uzytkownika` for 80 to 82. I keep them as plain integer constants, or an unscoped enum, rather than an `enum class`. The values still flow through `int typ`, array indexes like `r.typ[t]`, loops `for t = 1..TYPOW_PLANU`, and persisted settings and records. A scoped enum would force casts everywhere and invite accidental renumbering. The values must stay identical because they are probably stored on disk.

The comparison `p.typ <= 9` is an ordering test, not an equality test. Written as `p.typ <= cw_wymowa`, it still means "word exercises, not sentence exercises", as long as the constants keep their numeric order. That order is an invariant I should state in the header. The `default` branches in the switches stay as they are, so unknown types still fall through. In `Przygotuj_pytanie` that means `p.da_sie = false` and an early return.

Other consumers need the same treatment for consistency. `nazwa_cwiczenia` gets the same constants. The plan filter uses `wyczysc` and `wymagaj` with 1, 3, 5, 7, 8, 9, 10 to 14 and `da_sie_zapytac(10, ...)`. The engine checks `typ_ != 5` for the lenient comparison and `typ_ == 10 || typ_ == 12` for the sentence frame. While touching those files, the raw settings indexes such as `linia[36]`, `linia[47]`, `linia[1]` and `linia[34]` deserve names too. `linia[t + 1]` becomes a small accessor `tryb_typu(t)`, because the +1 offset is exactly the kind of thing that gets lost. Each file needs the new include.

The risk is a typo that maps a case to the wrong constant. Such a mistake compiles silently, and duplicate values in one switch would only show up as a compile error if two cases collide. I'll go carefully case by case, comparing each constant against its display name. The field `dodatkowe.typ_12` in the plan code still carries a number in its name. I may leave it for now rather than widen the change.

Tests should pin down that the mapping stayed numerically identical. Static asserts in the header can check each constant's value, and that 1 through 9 are the word types below the sentence types. Existing behaviour tests should pass unchanged: `odpowiedz_obca` returns true for exactly the listed set, `da_sie_zapytac` still rejects the choice type when the gap has no expected text, and `nazwa_cwiczenia` returns the same string for every code from 1 to 14 and 80 to 82. `graj_pytanie` should stay false for plural entry even when sound is present.